When a hosted plugin's editor asks to change its own size, for example through audioMasterSizeWindow or IPlugFrame's resizeView, the editor host window ignores the request and stays at the size it read at open. Editors that resize themselves end up clipped or left with empty space. The host should follow these requests, so editors can be shown and screenshotted at their real size.

Today OpenEditor reads the size once through ReadEditorSize, then resizes the X window inline with XResizeWindow and XSync before the plugin attaches. Nothing is registered for later requests, so a resize coming from the plugin has nowhere to go. PluginInstance is gaining an onEditorResize callback. I want the window to set it before OpenEditorIn, because an editor may ask for a new size while it is still opening. I also want it cleared on CloseEditor, and on the failure path of OpenEditorIn, so the callback never outlives the window's hold on the plugin.

I'm moving the inline resize into a shared ResizeTo that both the open path and the callback use. It also positions the window low on the screen but still fully on it. The callback reports false for non-positive sizes and when acceptResize is off. It counts every request in resizeRequests_, so a test can check that a request arrived and whether the window took it. A test should pin down three things: a valid request changes width_ and height_, a refusal leaves them alone, and after CloseEditor the plugin's callback is null.